The activity sheet's project list is sorted by long name with its own collator, which tells case apart. Everywhere else, long names compare as words of the locale ignoring case, the way lstrcmpiW does. So that list can disagree with the long-name places used elsewhere. Names that differ only in case should keep their list order there too. The list should come out as a stable sort by lstrcmpiW gives, matching LongNameRank, with no separate collator to pass in.

Today MakeRanks fills m_ranks by calling RanksIn with qel::WordCollator(). RanksIn tries RanksByWalk first and falls back to qel::CollatedRanks over every long name. InLongNameOrder takes any QCollator and calls RanksIn again with it. That means two things: the caller's case-telling collator can order items differently from LongNameRank, and the ranks are worked out afresh on every call even when m_ranks already holds them.

I want a single ordering. InLongNameOrder loses its collator parameter, calls MakeRanks if m_ranks is empty, and then stable-sorts the indices by m_ranks. Since RanksIn has only the word collator left to serve, I fold it into MakeRanks, which then writes m_ranks on both paths. I could have kept the parameter and had callers pass the word collator. But that keeps a door open to divergence and still computes the ranks twice, so I drop it. For an empty list m_ranks stays empty and MakeRanks simply runs again, which costs nothing. The header comments for InLongNameOrder and MakeRanks need rewording. The activity sheet's caller probably passes its collator now and needs a look, so it calls without one.

The test should stop building a French collator and compare InLongNameOrder against a stable sort by lstrcmpiW of the long names. It should add a case where names differing only in case keep list order. It should also add a soft hyphen alone beside an empty name, with the empty name first, as lstrcmpiW's comment now promises.